Running a script and listing a script each print their own copy of the syntax-error and compilation-error messages after a pipeline build fails. The two copies can drift apart. Both paths should report a failed build in exactly the same words, from a single shared place.

Right now run_script and list_script each check built.status themselves. For VL_PIPELINE_SYNTAX_ERROR they print "Syntax Error: " followed by the parser's error_message. For VL_PIPELINE_COMPILE_ERROR they write the compilation message and call vl_compiler_report. Then they return 1. The pipeline already owns the build step, so it should own reporting a failed build too. I'll add a function next to vl_pipeline_build. It prints the matching message on stderr and returns true, or returns false and prints nothing when the build succeeded. The callers collapse to a single early return. I'm keeping it a bool and not an exit code, because the callers decide their own return values.

The pipeline source will now call vl_printf and vl_write, so it needs the header that declares them. I'm switching the include from vl_stdlib.h to vl_files.h there and in the other files that used vl_stdlib.h. The header rename probably touches more places, and I need to check that a build finds every one. A test should pin down three things: the exact text of each message, that nothing goes to stderr for a successful build, and that the return value matches the status.